When the unzip reader turns down a ZIP archive it cannot read, it uses one message for two different cases. One is an archive with a zip64 end record. The other is an archive whose entries are all stored as zip64. That message also says zip64 is only for more than 65,535 entries or 4 GiB, but writers that stream produce it too. Entries that need a ZIP version later than zip64's, such as 6.3, should also get their own clear reason. Each rejected archive should say exactly why it was refused.

Today an archive whose every entry has versionNeeded 45 comes back as error 16. That is the same code used for an archive with a zip64 end record, and its text says "uses zip64 (for more than 65,535 entries or sizes of 4 GiB and more)". This wording is wrong for streamed archives, where the writer puts in a zip64 end record without either limit being reached. It also lumps per-entry zip64 in with the end record, even though they are different things to diagnose. Entries needing 6.3 have no error of their own. I still need to check what the reader reports for them now.

I plan to narrow 16 to the end record only and to say in its text that streaming writers produce it too. Two new codes go after the compression-method error 17. Code 18 says the entries are stored as zip64. Code 19 says the entries need a later ZIP version than 2.0. "Unknown error" moves from 18 to 20, and -1 stays unknown. I am adding codes rather than reusing 17 or folding version 6.3 into the zip64 one, because 17 is about compression method, and a version past 4.5 is not zip64. Anything that maps these numbers to text, probably an enum and a switch in the reader, has to be updated in step. The reader's check must tell versionNeeded 45 apart from higher versions.

The tests should pin down three things. First, an all-zip64 archive yields 18, not 16. Second, a stored archive with versionNeeded 63 yields 19 with no extracted names. Third, the new error strings, including 20 and -1, read exactly as intended. The existing cases stay as they are: the "zip64 records and one of version 2.0" case, the method cases at 17, and the zip64 end record case, which still expects 16.